A bind group's column heads ("A C T I O N", "K E Y 1", "K E Y 2") are described in two ways today: as a yes/no setting on the group and as a separate cell kind. I want the group itself to carry its head texts, so the page description holds the actual words and only one thing knows them.

Right now a BindGroup cell has a boolean `columnHeads`, true by default, meaning "draw heads under the heading". There is also a stand-alone `CellKind::ColumnHeads`, made by the `columnHeads()` builder, which carries no text at all. Either way, the words "A C T I O N", "K E Y 1" and "K E Y 2" are not in the description, so the drawer must supply them. The main window is moving to a generic `PageDrawer` that walks `pages::mainWindowTabs()`, so the description should be complete on its own.

I'll turn `Cell::columnHeads` into a vector of strings. `bindGroup(group, withColumnHeads)` fills in the three head texts when asked and leaves the vector empty otherwise. An empty vector means a group that continues a column, so the old false case keeps working. I'll drop the ColumnHeads kind and its builder. Anything that switches on CellKind or calls `columnHeads()` needs a look. The drawer should read the vector's texts instead of the flag. A test should pin down that a default `bindGroup` has exactly those three texts and that `withColumnHeads=false` gives an empty list.